The sequencer view repaints its whole area on every beat and every subdivision step while the metronome runs. At high tempos or with many steps, that means dozens of full redraws of every measure, beat and step cell each second, even though only one or two cells change their highlight each time. It wastes CPU and can make playback visuals stutter. The view should look exactly as it does now. Each change of the lit beat or step should redraw only the cells whose light actually changed. Reconfiguring with identical settings should not force a redraw.

Right now the beatChanged observer sets activeBeat_ and calls update(). The subdivisionPassed and metronomeEnding observers change activeIndex_ and activeBeat_ inside a lambda passed to later(), and later() calls update() after every change. paintEvent then builds a QPainter on the widget and draws every cell of layout.measures, layout.beats and layout.steps. So a single step advancing repaints the full widget. configure() also calls updateGeometry() and update() unconditionally, even when nothing differs. That is probably common, since the owning screen likely re-pushes the same state often.

I want to narrow the work in two places. The first is invalidation: update(region) instead of update(). The second is painting: keep the full drawing in a cached QPixmap and, when the lit beat or step moves, redraw only the affected cells into that pixmap. Then blit just the event's region. Passing a region to update() alone would not be enough, because paintEvent would still walk and draw every cell. A clip region on the widget painter could cut the pixel cost, but I'd still pay for iterating and issuing draws for everything. The pixmap also gives me a clean base to blit from when the window system asks for exposes I didn't cause.

I'll route every highlight change through one setter that takes the new beat and index. If nothing differs, it returns early. Otherwise it computes the area that changed and updates only that area. The area is the union of the cells that lost their light and the cells that gained it. A light that didn't move contributes nothing. Since a beat index can match several beat cells across displayed measures, I match on cell.index or cell.position over the whole row. Borders are centred on or just inside the cell edge, so I grow each rect by one pixel before aligning it. When repainting into the pixmap, I first clear the clipped area with CompositionMode_Source to transparent, then draw only cells whose rect intersects the area's bounds. That way neighbouring borders redraw consistently. Afterwards I record which beat and index the pixmap reflects, so paintEvent can catch up on anything it missed.

The cached picture has to be thrown away whenever anything else that affects drawing changes. That covers a different widget size, devicePixelRatio, or dark appearance, all checked in paintEvent. It covers configure() with a real difference. And it covers FontChange or StyleChange, because captions use the widget font, so I'll add a changeEvent override. Comparing settings in configure needs an equality operator on SequencerDisplaySettings, so I'll add a defaulted operator== there. Subdivision and Metronome comparisons need a check that they already support ==. The header gains the new members, the pixmap state and the QPixmap/QRegion includes. The metronome-ending path keeps its old meaning: clear the beat only when showBeats is on, and always clear the index.

Edge cases include -1 meaning "no light", which must produce an empty area rather than matching a cell. Setting the same step twice must repaint nothing. A beat change must not touch step cells. The first paint, or any invalidated one, redraws the whole rect regardless of what update() asked for.

For tests, I'll install an event filter that collects paint regions, let the initial expose settle, and then drive changes. Lighting step 3 should repaint its centre but not its neighbours or a beat. Moving to step 6 should repaint both old and new cells but not far ones. Repeating the same step should paint nothing. Lighting the second beat should hit every matching beat cell and no step. Finally, I'll render the view and a freshly configured view in the same state and compare the images, to prove the incremental picture matches a full draw.